A single 429 or Retry-After reply can make a shared rate limiter pause for an arbitrarily long time. One hostile or misconfigured server could stall every client for a day. Limiters should cap how long one slow-down lasts, with a sensible default that owners can change.

Right now the abstract `RateLimiter::slowDown` only promises that permits granted afterward are not usable before `pause` has passed. It puts no bound on `pause`. The call path passes along whatever Retry-After it receives on any reply, or one second for a bare 429. The test confirms that `TokenBucket` simply saturates at nanoseconds::max(), so an absurd header blocks permits for over a year. The fix belongs in the contract, not only in the caller. Every process sharing a Redis quota follows the same pause, so each limiter needs to cap it itself.

I'll add a library-wide default of 60 seconds on the interface. I'll also reword the doc to cover 429 and 503 and to say Retry-After counts only when honoured. Implementations enforce the cap. `TokenBucket` gets a setter where zero means ignore slow-downs and a negative value throws. `RedisRateLimiter` gets an option that also bounds the pause key's time to live. Tests should check that a max pause yields 60s, that a custom 5s cap applies, that zero ignores the pause, and that a negative cap throws.